The extra sign check during curve following fires for any S profile that is not non-decreasing with depth. That includes models whose top layer is already the slowest. Those curves should be followed exactly as before, to the bit and at the same cost. The check should stay only where a stiffer top layer sits over a slower layer.

Right now the literal curve builds its CurveWalk with the check flag set to !std::is_sorted over the shear velocities. So any inversion turns on the check, for example 0.15, 0.3, 0.2, 0.4. When it is on, each point searched from above the first start and below beta_N costs extra evaluations of D, at firstStart and at the start, and it can move the search down. Non-monotonicity is the wrong test, though. The curve can only fall, and leave the next start above it, when the lowest mode is trapped in a slow layer buried under a stiffer top. If the top layer is the slowest, nothing is trapped below it.

The condition I want is simple: the top shear velocity is strictly greater than the minimum, which I already compute as slowest for firstStart. With the strict comparison, equal slowest top layers count as not buried. A half-space that is the slowest layer counts as buried. This reference must agree with curveWalkFor, which I'll change to test whether any lower layer is slower than layer 0. The other test copy needs the same change, and the struct field and its comments need renaming. The tests should pin down the new case, a low-velocity layer under the slowest top layer, which must come out not buried.